Tests that reach a database file the test server already holds open can only do so through that server on port 3055. Today the process's client library ignores the test server's configuration, so such bare-path access fails. Tests need a way to route it through the server.

The test helper header provides FbServer, FbServerPath and FirebirdServerRunning. FirebirdServerRunning's comment says it checks whether the server "answers", which is vague. I'll reword it to "accepts connections" to match what it actually checks. When a test opens a database by bare path while the server holds that file open, the client library probably tries to open the file itself, because it never reads the test server's firebird.conf. I'll add UseTestServerClientConfig, which makes this process's client read that config so the path goes to port 3055. It has to run before the client library's first use, because the config is probably read once at load. That can mean calling it from a static initialiser, and the header comment must say so.

The new Database::create builds test databases without SQL scripts. InsertScript passes the script as a string literal, so I'll note the 32 KB limit in its comment. A test should open a server-held database by bare path after this config call.